The runner's output writers only accept swept values as car input fields, so a swept column can only ever be labelled with an input's own name. I want the writers to take the swept columns' names as plain text, so any swept value can be named, while a horsepower sweep's table looks exactly as it does today.

Right now the test helper `written` hands the writers a `std::vector<InputField>`. The writer presumably turns each field into its label, which is how the table header ends up reading "horsepower". That ties sweep output to the car input enum. Passing a `QStringList` of names keeps the writers out of that mapping: whoever sets up the sweep decides what the column is called. The other route would be to widen the enum, but that drags every writer along each time a new kind of swept value appears.

The writer settings, or whatever carries the swept list, need the new type. Every caller that builds that list, probably the runner's argument handling, must then pass names, and they should be the same spellings the enum produced. Column width probably follows the name's length, so the table test should still pin the header "File     horsepower  Top s" and the row "car.trv       312.5   0.00". A refused row in the same sweep should keep writing cleanly.